The window designs LED arrays as if the LEDs had no thermal figures: their voltage is taken as typed at every temperature, and PWM cannot be given at all. The command line already accepts the LEDs' own thermal figures and a PWM duty and frequency, so the window gives different results for the same array. I want the window to take the same thermal figures the command line assumes by default, and to let the user open an optional section to type their own figures and a PWM. The section should report bad values at the box that holds them, and it should describe the PWM and its flicker as the command line does.

Today recompute() sets the request's ambient from the driver's box and then designs straight away. A comment there says the window takes the LEDs without thermal figures, with their voltage as typed at every temperature. The request has a ledHeat and a dutyPercent, but the window never sets them from anything the user can see or edit. So a car's range, or any hot ambient, gives a design that ignores junction heating, and there is no way to ask about PWM. The reading side is the first step: Read now fills request.ledHeat from AssumedHeat, using the LED preset's figures while its voltage still fills the box and otherwise the figures for the typed voltage. That matches the command line, so even with nothing opened the results agree.

What remains is the window. I put a checkable QGroupBox under the driver's group holding five heat boxes, a button that returns to the preset's figures, two PWM boxes, and a label for the PWM sentences. I add it after the column's fixed width is computed, so that it takes the width the other groups leave and, when closed, shifts nothing above it. The body is hidden until the group is checked, and opening it scrolls it into view. I prefer a group that opens on demand to always-visible rows: most people never touch these figures, and the column is already long.

The boxes need to show the assumed figures until the person types in one. A heatOwn_ flag tracks that. textEdited sets it, not textChanged, because my own setText while refilling the boxes must not count as the user's input. The preset button clears the flag. readHeatPart refills the boxes only when a request exists and the flag is clear, and it only writes when the text differs. It replaces request->ledHeat only when the group is open and holds the user's own figures. It reads PWM only when the group is open. So closing the group restores the assumed figures and drops the PWM without erasing what was typed.

Problems are marked at their boxes the way the main boxes are marked: a warning label, the marked style, and the accessible description swapped for the sentence. They also go into the problem list without a box index, and any of them resets the request so that no design is worked out from half-valid input. If ReadHeat refuses the figures as a whole, it names one box, the thermal resistance for a negative resistance, and the mark lands there. Both PWM boxes empty means no PWM, which is not an error. showPwmWords uses PwmSentences for the chosen driver, or for a series resistor when no driver is chosen. It is hidden when there is no PWM, no arrangement, or a malformed status.

Hot ambients now make every comparison row carry a note that may wrap. So fitComparisonColumns should allow two lines per driver row instead of a flat four extra lines, otherwise the table scrolls needlessly.

Tests should cover these points. Read gives preset figures only while the preset's voltage is untouched. ReadHeat rejects non-numbers per box and refuses checked-bad figures at the right box. ReadPwm treats both boxes empty as no PWM. Typing in a heat box keeps the figures across later recomputes, and the preset button restores the assumed ones.